Caption text in the register windows and pickers is handled two ways. Some code goes through a local wrapper around the language picker and some calls the picker directly. Common column captions such as the product number and product name are also retyped, in all three languages, in many places: the product-set picker dialog, the product-set register, the hot-button assignment window and others. When one copy changes, the rest can drift apart. I want one way of choosing Thai/English/Lao text and one shared definition for these recurring captions, so they stay identical everywhere. What users see in any language should not change.

The set picker dialog builds all of its visible text through `pickCaption`: the window title, the "set codes" label, the two buttons, and the five column headers passed to `m_lines->load` in `showLines`. `pickCaption` is a thin shim that converts its three `const char *` arguments with `QString::fromUtf8` and forwards them to `Lang::pick`. When no Lao text is given, it passes an empty `QString`. The dialog gets that shim through one of the register UI headers, not from the language module itself.

The real need is less about this dialog and more about duplication. The Thai/English/Lao triple for "Product No" and "Product Name" is copied into this dialog, the product-set register's `reloadLines`, and the button assignment window's two header lists. Each copy is a chance for one language's spelling to drift. The shim also doubles the ways to ask for a localized string. I'm moving the shared register helpers to call `Lang::pick` directly with narrow literals, which it probably handles natively already since other call sites use it that way. Once that happens, `pickCaption` has no reason to exist. I'll put the repeated column captions behind small named functions in a namespace beside the other caption helpers.

A `QStringList` constant for the columns is one alternative the code suggests, but it would not work. Captions have to be re-evaluated whenever the language changes, which is why `applyLanguage` methods rebuild their text each time. Functions that call `Lang::pick` on every call keep that behaviour. I'm also not folding the less common captions here (unit price, quantity, unit) into helpers. They appear in a couple of places but with differing neighbours, so here they become plain `Lang::pick` calls.

For this file, that means swapping every `pickCaption` for `Lang::pick` and using the shared product-number and product-name functions for the first two columns. The column order and the SQL must stay exactly as they are, because `RegisterGrid::load` probably pairs headers with result columns by position. Since the dialog now calls `Lang::pick` itself, it should include `core/Lang.h` directly rather than relying on it arriving transitively through the register headers.

The edge case to check is the two-argument form. The old shim turned a null Lao pointer into an empty string. Every call in this dialog passes all three languages, but the shared helpers file has two-argument calls, such as the edit buttons and the search captions. `Lang::pick` needs to treat a missing Lao string the way the shim did, probably by falling back to English or Thai. That still needs a look in the language module. Other files that still call `pickCaption` also need converting, or the build breaks once the shim is gone.

A test should open the set picker under each of the three languages. It should assert the window title, label and button texts, and the five column headers of the lines grid. These should match the previous strings exactly, including the Thai product-number and product-name headers. It should also confirm that switching language and reloading lines updates the headers. A check on a two-argument caption in Lao mode would pin down the fallback behaviour.